The end-to-end tests for printing, file faults and ending signals each wait for windows, dialogs and program exit with a 60-second limit typed out at every call. The number is repeated across several test files, so changing how long the tests are willing to wait means finding and editing every copy, and it is easy to miss one. I want one shared wait limit used throughout these tests, so they behave as they do now but the limit can be tuned in one place, for example on a slow machine.

Right now every wait in these tests names its own limit. `program.waitForWindow(60s)`, `program.waitForExit(60s)` and `program.waitForWindowTitled("Dovrante", 60s)` appear in the fault tests, in the signal test and in the printing test in another file. The status-window helper passes 60s to the free function `waitForWindowNamed`, and the signal test builds its own deadline as `steady_clock::now() + 60s` before polling the data file's size. The value is the same everywhere, but only by convention.

My plan is to let the program helper's wait methods take a default limit, so the common call reads just `program.waitForExit()` or `program.waitForWindowTitled("Open Clip File")`. That default should be a single named duration, `Patience`. Two places cannot use a method default: `waitForWindowNamed` takes the pid as a later argument, so the limit has to be given explicitly, and the hand-written deadline loop is plain arithmetic on a clock. Both should use `Patience` by name instead of a literal. I could instead write `Patience` at every call, but that adds clutter to the most common case. Defaults keep the calls short and still leave one source for the value. I still need to check that `Patience` is visible in each of these files and that the method defaults are defined as `Patience` and not as another copy of 60s.

The `0ms` waits are the part to keep an eye on. `waitForWindowTitled("Dovrante", 0ms)` checks right away that no message box exists after the program has already exited. It must keep its explicit zero. If it fell back to the default, the check would stall for the full limit and would no longer be an immediate check that nothing is there. The 100us sleep in the polling loop is a poll interval, not a limit, so it stays as it is. Other test files probably still contain literal 60s waits, and I should search for them so the shared limit is used everywhere and not only here.

A test run should show that nothing changes in behaviour. Each fault case still finds its window, message box or exit within the same limit. The signal test still sees the data file grow before sending the signal and still sees the program end. The zero-wait checks still return at once. If someone later changes `Patience`, every one of these waits should follow without further edits.